Loading a large folder into the email list makes the window stall. The rows are copied when the list is empty, and once every body has been spooled the heap is trimmed on the GUI thread, which can take a noticeable fraction of a second. The window should stay responsive.

Today appendRows always does m_rows.append(std::move(rows)). That stays correct, but when m_rows is empty, which is the usual case after a fetch, handing the container over by assignment avoids any per-element work. When rows are already present, the append path stays as it is. Separately, bodyWritten calls returnFreedMemory() directly once m_bodiesInFlight drops to zero. That runs on the window's thread, and trimming a heap that held a hundred thousand bodies can take about a third of a second. Rather than dropping the trim, I queue it to m_writer with QMetaObject::invokeMethod and Qt::QueuedConnection. The writer thread then does the work, and the window blocks only if it needs the heap lock meanwhile.

I still need to check that returnFreedMemory is a free function or static that is fine to call from the writer's thread, and that m_writer outlives the queued call. A test should check that appending to an empty list and to a non-empty one both keep row order and count. It should also check that the trim still happens once the last body is written.